The mutable indexing operator on this fixed-capacity container puts the first-touch growth logic (the one-time reserve and the resize) inline. That logic bloats every call site and slows the common case of reading an existing slot. Indexing an already-touched slot should stay a cheap bounds check and access. Behaviour should stay the same.

Today operator[] calls checked(i), which aborts when the index is negative or at least Capacity. If the slot lies beyond slots_.size(), it reserves Capacity on the very first growth, so the vector never moves afterwards, then resizes to at + 1 and returns the slot. All of that sits inline in a hot accessor, although growth happens only once per new high-water slot. I want operator[] to be just the size comparison and the element access. The slow path moves into a private member marked noinline so the compiler cannot fold it back in. That keeps the reserve-once guarantee and the resize semantics exactly as they are.

Edge cases stay put. Out-of-range indices still abort before any branch. Reserving before resize still keeps references to earlier slots valid. The const overload is untouched. A test should check three things. Writing to a high slot value-initialises the lower slots. A reference taken to slot 0 survives later growth up to Capacity. An out-of-range index still aborts. A similar push/grow split seems to be under way in ValueSeries and probably needs a matching look at its callers.